When a save is cut off by a kill, it leaves a hidden partial temporary beside its target. Today that leftover is probably cleaned up only when the same file is written again. Image sequences give each frame its own name, so a killed sequence leaves stray partial files behind for good. Any save into a folder should remove the temporaries that killed writers left there, whatever file they were for. It must not touch a writer that is still working, a file that only looks alike, folders, links or the user's own files.

The property-map save already writes through a temporary and then renames it. The existing test, AWriteRemovesTheTemporaryFileAKilledWriterLeft, covers a leftover from an earlier write of that same file. I expect the cleanup to be tied to the target's name, so it only runs when that exact file is saved again. For state.json this is fine. For a sequence it is not: frame_0007.bmp is never written a second time, so its partial file stays in the folder.

My plan is to have the atomic writer check the whole folder when it writes, not only its own target's temporary. It should go by the naming scheme alone. A unique temporary is named ".<name>.<pid>-<8 hex digits>.tmp", and a target's own temporary is ".<name>.writing.tmp". Anything that does not match exactly is left alone, because scanning a user's folder means the match must be strict. The test includes ".frame_0012.bmp.<dead pid>-xyz.tmp", which looks similar but has no eight hex digits, and it has to survive. Only regular files are candidates. A folder or a symlink with a matching name must stay, and so must the file the link points to.

Whether a file is stale depends on its owner. If the pid in the name belongs to a process that has ended, the file goes. The ".writing.tmp" form carries no pid. Its writer may have created the file but not locked it yet, so it is removed only when no one holds a lock on it and it is older than a threshold. I am setting that threshold at 60 seconds as kStaleSeconds, since a write takes far less time. A pid that is alive can also be a reused id, so the same age rule applies. A young temporary from this very process is kept, because a thread may be writing it right now. A lock always wins over age: the locked file in the test is set an hour old and must still stay.

Beyond the parser and the folder scan in the atomic file code, the text-file tests elsewhere need the same broadened expectation. Leftovers for other targets in the same folder, such as a window-settings temporary under a reused pid, should now go too. Writers must keep locking their temporaries while they work, or a busy writer cannot be told apart from a dead one.

The new test pins down all of this through a real property-map save. It gets a dead pid by forking a child that exits at once, and it uses getpid() for a live one. It backdates three files by an hour and holds an exclusive flock on one of them. Then it calls vsx_propmap_serialize_to_fileW into the folder. The folder must hold exactly the kept names plus state.json, the directory and the symlink, which catches both missed removals and removals that go too far.